The communications screen only keeps the rendered text of what came over the port. Control bytes, line-ending pairs and anything the renderer turns into other characters are lost, so there is no way to see or search the exact bytes that arrived or were sent. I want a hex view of the screen's history with a Find over raw bytes, reachable from the Edit menu and the screen's context menu. It should stay in step with the text: trimmed by the same history limits and emptied by Clear. While it is shown, Copy and Print should take what it shows.

Today AppendText hands the characters to renderer_.Append, joins the returned pieces into one text and gives it to AddText in the insertion colour. TypeChar does the same with renderer_.Typed. After that, only the shown lines exist. The history limits in SetHistoryLines and SetHistoryCharacters go only to SetLimits, and Clear only clears text. Rebuilding bytes from that text is not possible: the renderer shows a CR/LF pair as one break, wraps long lines into pieces and turns controls into visible characters. So the screen has to keep the bytes itself, as they come in, in a hexfind::ByteHistory that it exposes read-only through Bytes().

Each byte should carry the colour's meaning, received or sent (insertion_ == ReceivedColour), and a timestamp. It also needs a tie to the text line that showed it, so the hex view and the text selection can map onto each other and trimming drops both together. I could store bytes per line inside the line store. But a separate history keyed by line ids through marks keeps the line store unchanged and lets the hex side work on offsets. So a private KeepBytes takes the low byte of each character, appends them in chunks through a fixed stack buffer, and records marks. In the constructor, bytes_.SetMaxBytes uses the default character limit. SetHistoryCharacters follows with Lines().MaxCharacters(), because each byte is shown as at least one character. Both setters then call DropLinesBefore(Lines().FirstId()), and Clear empties the history.

Placing break bytes is the hard part. A carriage return ends a shown line, and so does a line feed that does not follow one. The renderer's AfterLineBreak state has to be read before the append, because a pair can be split across two calls. AppendText therefore always builds the joined text, including when there is a single piece. If the text holds as many '\n' as I counted breaks, I walk back from LastId with ShownLineFirst to find the first piece of each shown line. I mark the line just before that piece as ending right after its break byte, so wrapped pieces do not steal bytes. If the counts differ, I don't guess; I only mark the last line. Either way, the last line gets a final mark and old lines are dropped. Typed keys go through the same routine with no rendered text, so they are tied only to the last line.

Since marks may now arrive for earlier lines after later ones, MarkLine in the history takes an explicit end. It extends the last mark when that mark's line id is the same or later. I also need lookups between lines and offsets: OffsetOfLine, EndOfLine and LineOfOffset. Trimming by bytes can now cut inside a row. DropTo keeps the first row's place, and RowAt reports a skip for the part already gone.

For Copy and Print, the screen gets a setter for an optional view function. When one is set, copy() puts its text on the clipboard (skipping empty text), and SelectedText() asks it for all of its content when nothing is selected there. Otherwise both fall back to CScreenView. The main frame builds the hex and Find UI once, wires hooks for selection, scrolling and sending, and adds its action to the context menu when that menu is being prepared.

Tests should cover the following:
- a CR and LF split across two appends counts as one break;
- a long wrapped line keeps all its bytes on the right shown line;
- lowering either history limit drops bytes together with their lines, including a cut inside a row;
- Clear empties the history;
- received and sent bytes keep their flag;
- Copy goes through the hex view when it is set.